The trestle module's generated pictures (the span load cases, vehicle axles, beam cross-section and welded beam drawings) carry labels at 10 or 11 pixels. Next to the rest of the form, and next to the other modules' pictures, which are being brought to 12-pixel text in the form, these captions are cramped and harder to read than the surrounding interface. Every label in these four drawings should read at 12 pixels: load names, overlap captions, axle spacings, bar and beam names, and section and elevation titles. The drawings, their layout, their colours and their compact eight-bit storage should stay as they are.

The trestle generator paints four pictures straight onto canvases of their final size, with no painter scaling. A pixel size passed to `font` is therefore probably what the form shows. Today the sizes are mixed. `load_arrow` writes the case name at 11 bold. The "搭接段" captions under the span dimension use 11, as do the "截面" and "立面" titles of the welded beam. The vehicle axle spacings and everything in `beam_cross_section` ("梁中心宽度", "连梁", "连接筋") use 10. The blasting, evaluation and controlled-holes pictures in the other modules are being laid out large and then scaled into their form boxes so that their text lands at 12. These trestle drawings would stay the odd ones out.

These pictures are not scaled, so I don't need the layout-and-scale machinery the other generators are getting. I only raise each size to 12. Wrapping them in a scaling step would mean redoing every coordinate for nothing. Their canvases already match what the form displays.

There are two kinds of call to catch. `text_centered` takes its size as an argument. `kit::text_at` uses whatever font is set on the painter. In `vehicle_axles` and `beam_cross_section` a `p.setFont(font(10))` sits ahead of the text calls, and in `beam_cross_section` it appears twice. All of those go to 12 as well, or a stray 10-pixel label would remain. In `load_arrow` the font stays bold, and only its size changes from 11 to 12.

The risk is fit, because the coordinates stay put. "后桥轴距" is four characters, roughly 48 pixels wide at 12. It has to fit between `rear1` and `rear2` and not collide with "轴距". "梁中心宽度" is drawn with `text_at` at (4, 12). With a larger font its top edge moves up by a pixel or so, and I need to check it isn't clipped at the top of the canvas. The same goes for "连接筋" at (2, 114) near the bottom, and the load names drawn at `top + 9` beside their arrows. The "搭接段" captions sit at y 214 under the dimension line at 194, and "截面"/"立面" at y 82. Both look like they have room, but I'd confirm this on the rendered images, not assume it. If something overflows, I'd nudge that label, not drop below 12.

In `main` I'm giving the list of outputs a name, `pictures`, and returning it, not returning the braced temporary directly. The entries are unchanged: the same paths, `kit::Store::Palette` and level 9. The comment about eight-bit colour keeping the embedded bytes small still applies, since the pictures still use few colours. The larger glyphs add a little antialiased edge detail, and I should glance at whether the palette quantisation still renders them cleanly.

For checking, the generator should be rerun so the four PNGs under `resources/pictures/trestle/` are rewritten, and the results inspected. Every label should be at 12 pixels, none clipped by the canvas, and none overlapping a neighbour or a dimension line. A useful automated check would render each picture and assert that the bounding boxes of the labels lie inside the image. A weaker check is that the images keep their previous dimensions, since only text size is meant to change. The form that embeds these pictures probably needs no change, but it is worth opening once to see the new captions in place.